In the main window, two top-level menus use the same Alt letter: 仓库管理[&S] and 系统管理[&S]. Pressing Alt+S cannot reliably open 系统管理. Every top menu should have an Alt letter of its own, and 系统管理 should open with Alt+Y.

The test that checks menu captions expects the menu bar titles in a fixed order. That list currently has both 仓库管理[&S] and 系统管理[&S], so the test passes even though the clash is there. Qt lets both menus have the same mnemonic. One of them becomes unreachable or needs a second key press. The caption itself probably lives in the main window's menu setup and has to change to 系统管理[&Y] there. I'll check that Y isn't already taken.

Updating the expected string fixes this one case but would not stop the next duplicate. So I also want the test to pull the mnemonic from each title with QKeySequence::mnemonic, put the combined key values into a QSet, and require the set to be the same size as the title list. That catches any future collision regardless of wording. It needs the QKeySequence and QSet includes.